Selecting a parameter row whose value the board has never reported puts "0" in the value-to-write field, so a user could write 0 without meaning to. After a confirmed write, the table gives no sign that a read-back is pending. An unreported row should offer an empty value, and a written row should show that it is waiting for the board.

Today, selecting a row fills the number, the description and the value to write. For row 9, which the board never answered, the value comes out as "0". That looks like the board's value, but it is only a default, and a confirmed write would send it. I want an unreported row to leave valueToWrite empty. A row the board has answered (row 3 receiving 121) should keep producing its value as it does now.

After a confirmed write, the table is left alone: the value column still reads "0" until the read-back arrives, and the test checks that no reload happened and that the value reads "0". The row needs a per-row state instead, so parameterState(1) reads Waiting while the old value stays as it is. That keeps the read-back as the only source of truth for the value. Showing the written value optimistically would lie if the board rejected or clipped the write. The tests should pin down the empty field for an unreported row, the exact frame bytes sent, the Waiting state, and the unchanged value. The controller needs to track state per row, and the display probably needs a look so it renders the waiting state.